Installations can't be built from a saved set of values. Users want to save the reusable settings of an installation as a named template that the whole team shares. They want to apply it to an open installation, and to start a new installation in the register from it. Site-specific fields should not be carried over. Today every new installation has to be set up by hand.

ProgramWindows::createMainWindow wires the editor's action objects onto the main window, one line each. CheckActions is built from the database, HistoryActions from the database and registry file, and FieldHelp is built on the window alone. Nothing offers templates yet. The store now keeps templates one per name, shared by everyone using it, and the command line gains template commands and new --template. So the GUI needs the same reach. That belongs in two places. Saving a template from the open installation and applying one to it belongs on the main window. Making a new installation from a template belongs in the register form, reg, which is already passed in here. I add TemplateActions on *main and RegisterTemplateActions on reg, both built from dm.registry(), and include editor/TemplateActions.h. I follow the existing pattern of unowned new whose lifetime probably comes from parenting to the window.

Edge cases to check inside the actions include a store laid out before templates existed. It should list none, and the first template saved should create the table. A second save under the same name should replace the first. A template of another model also needs handling. Tests should pin down that applying leaves site-specific fields at the model's defaults.